Opening a progress window currently spins the event loop inside Show for up to a few hundred milliseconds while it waits for the window system to map the window. Every SetText also forces an immediate repaint. So opening the window can run queued events and timers, and even destroy the window, in the middle of the caller's setup. Text updates also cost a synchronous paint each time. Opening and updating the window should not pump events. The folder-size operation should still show its window, with its text, before the long walk starts.

Right now Show calls show(), then loops on QCoreApplication::processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() or kMapWaitMs has passed, and then repaints. The loop re-checks m_wnd on every pass, which shows that pumping here can tear the window down under us. SetText widens the layout when a line doesn't fit. After that it calls repaint() whenever the window is visible. Both exist so the window is drawn before a long first unit of work holds the thread. The cost is a nested event loop during EnterModal and a forced paint on every text change.

I want to take the pumping out of CProgressWnd altogether. Show becomes show() plus a single repaint(). With no pump, m_wnd cannot vanish in between, so the guards can go, along with QElapsedTimer and kMapWaitMs. SetText goes back to a plain early return when the widest line fits, and otherwise lays out again and re-centres if m_bCentred. Getting the window on screen becomes the caller's job, done at a point where pumping is harmless. In GetFolderSize I call ui.ProgressWait() just before the walk thread starts, so the window gets its chance to map and draw before the first listing. Other callers that relied on the old draw-at-open probably need the same look.

The test AWindowIsDrawnWithItsTextBeforeAnythingIsPumped asserts exactly the behaviour I'm dropping, so it goes, together with its PaintedTexts filter and the vector include. A better test would pin that EnterModal and SetText deliver no queued events. A second could check that the folder-size flow shows its text once the wait has run.